Several GUI test fixtures each carry an identical copy of the message-box answering code: the responder lambda, the record of shown messages, the queue of prepared answers and shownTexts(). Keeping these copies in step is error-prone. Tests should share one implementation while behaving exactly as before.

Today ExchangeFixture, CatchWindowTest and MembersWindowTest each install the same lambda through Messages::setResponder in SetUp. It appends the kind and text to shown. It takes the next entry from answers if any are queued. Otherwise it returns Ok for an Ok-only box and Yes for anything else. Each fixture clears the responder in TearDown and defines its own Shown struct and shownTexts(). I am moving that state and behaviour into a shared AnsweringMessages base that the fixtures inherit protected. SetUp then calls startAnswering() and TearDown calls stopAnswering(). A base class fits better than a free helper because tests already read shown and answers as members, so their bodies can stay as they are.

The ordering has to stay the same. In ExchangeFixture the ControlErrors handler is still set before answering starts. Answering stops before that handler is cleared, and the panel and progress are reset after both. Errors raised during teardown therefore still reach a responder or the default. CatchWindowTest still resets m_program before it stops answering. Tests should confirm that queued answers are used in order, the Ok/Yes fallback still applies, and shownTexts() lists texts in the order they were shown. The duplicated report sinks in the printing and totals tests move to a shared RecordingSink at the same time.